Asking which table a row belongs to currently walks that table's whole row list the first time, even for a single row. On a damaged list (a loop, a link to a free id, or a wrong end) this should just answer false, not error or hang. Update and remove checks must follow.

In updateRecord and removeRecord, the guard asserts `!rowTablesAreKnown() || isRowOf(id, table->tableId)`. That means an assertion can trigger a list walk. The table map is becoming lazy and per row: isRowOf follows only the asked row's list to its end, once. With that, rowTablesAreKnown and rowsOfTableAreKnown go away. Keeping isRowOf in the guard would make a debug assertion learn rows as a side effect. It would also fire on a damaged list, because isRowOf now returns false there. So I assert on knownTableOfRow, which follows no list: it must be 0 or this table's record. That check is weaker, since an unlearnt row passes. dbRemoveRecord needs the same guard.

Because no table is ever fully known any more, the checker can no longer report rows "unknown to the table map"; only contradictions remain. The tests should pin the damaged-list cases. For each, isRowOf returns false and a cursor positioned on the row raises no error. After rollback, isRowOf is true again.